The report benchmarks only print the sample week, so nothing measures how printing behaves on a long recording. On a year of ten-minute records, the paper check should cost in proportion to the pages and should not hold back the start of printing. We want benchmarks on such a year that report three things: how soon the first page is drawn, how long the whole job takes, and how much the check adds. The goals are a first page within a second for any grouping, including by hour, and a check that adds at most a fifth to a job grouped by day.

The benchmark file today has one helper, ImprimeInforme. It opens the sample week and prints its full report to a PDF through the dialog, once with the default group interval and once with 12-hour groups. The file header sets goals of 5 s and 20 s for those two runs. A week is too short to show whether the paper check scales. The check is being reworked so that each page is weighed against its own texts as the job draws it into its draft, and the Spreadsheet is weighed on one row of each shape it prints. That work needs numbers on a recording long enough that a whole-report check would clearly delay the first page. I also need to state the new goals in the header.

For the data I want one year of ten-minute records, written once per process and removed when the program ends. Anyo() holds a function-local static FicheroBench built from AnyoDeRegistros(). It uses a Configuration with PeriodoIntegracion set to kDiezMinutos and Tipo 'F', and writes with GrabaFicheroKVD to a path in /tmp that includes the pid. If the write fails the path comes back empty, and every benchmark skips with an error. Writing the file once keeps a year's worth of writing out of every timing. This needs the AnyoDeRegistros, FicheroBench and KvdFile headers.

ImprimeAnyo mirrors the existing helper but adds two measurements. I choose the dialog's list item by index: week 0, day 1, hour 5. For the first page I post a zero-delay QTimer::singleShot just before BotonInformeOKClick. It can only fire once the job first handles events, which in practice follows the first drawn page. I start primera at -1, so a job that never yields shows up clearly. By hour a year would run far too long, so a 100 ms QTimer looks among the top-level widgets for a visible QProgressDialog and cancels it once `segundos` have passed. That way the same cancel path a user takes bounds the run to its first 30 seconds, and I don't need a hook inside the job. The job's seconds and the PDF's size go into counters. Afterwards I remove the file, clear the print response and reset Modificado so the window closes without asking to save.

A whole-job time can't separate the check's share from the drawing, because the dialog always checks. So BM_ReportYearByDayCheck bypasses the dialog's OK. It points lumetra::informe::Impresora() at a PDF and builds a TrabajoImpresion with either informe.PruebaInforme(fuente) or an empty PruebaPapel, chosen by the argument 1 or 0. It then draws EscribeInforme in Arial, so the two runs differ only in the check. By-day grouping is the case the goal names.

There are a few edge cases. The year may fail to open, with VentanaDatosActiva returning null, in which case I skip. Every run is a single iteration in seconds, because one year-long job is already slow. The pid in the PDF path keeps concurrent runs apart. The check benchmark leaves the shared printer pointed at the PDF path, so it probably deserves a look if later benchmarks rely on the printer's defaults.

The benchmarks only pin timing. Correctness belongs in the accompanying gtest. It should check that a long recording's pages are weighed as they are drawn, and that an illegible page stops the job before anything is written: the earlier printout must survive unchanged and no draft may be left in a private TMPDIR. It should also check that the Spreadsheet's later, wider rows fit within what its sample rows measured.